The bilinear column positions and weights for resampling are computed by two identical copies of the same loop, one in ResampleImage and one in ResampleDeepImage. The two paths need to stay bit-for-bit consistent, so there should be a single shared computation that both use.

Today ResampleImage and ResampleDeepImage each build their own left, right and weights vectors. Each guards the resize with a bad_alloc catch and returns nullptr when it fails. Each then computes fx = i * sx in single precision, clamps x0 below w, repeats the last column for the right neighbour at the edge, and takes fx - x0 as the weight. ResampleDeepImage's comment says it follows ResampleImage's steps, but that promise holds only as long as both copies are edited the same way. I'll move the loop into one function, declared in the shared header. It fills a small struct of the three vectors and returns false on allocation failure, so both callers keep their nullptr return.

Each caller then binds const references named left, right and weights to the struct members, which leaves the per-row loops untouched. The deep-image file probably needs the header include. A test should pin down that the edge column repeats when x0 + 1 >= width, and that 8-bit and deep resamples use the same positions.